The screenshot tool captures the clients, client registration, mail and other screens, but not the sending ("envio") screens. Their images are therefore missing from the captured set. The sending screens should be captured alongside the others and saved to the same destination, with any failure counted like the rest.

In main, the tool runs a sequence of capture routines: CapturaTelasClientes, CapturaTelasCadastroClientes, CapturaTelasMail and others. Each one receives a callback that saves a widget under a name in destino through salva. Each returns a count of failures, and main adds it to falhas. Nothing in that sequence covers the sending screens. I add one more call in the same style, after the mail capture. It passes dm, as the clients routines do, probably because the sending screens read order and company data. The declaration comes from a new header that sits with the other telas_ includes. Going through the shared salva lambda keeps naming, destination and failure counting the same as for every other screen.

The capture routine itself lives elsewhere and still has to be written. The print-script fixture in the sending tests now sets SCRIPT_IMPRESSAOG to PD_0266G, and scriptImpressao is expected to return it for grade "S". The captures probably rely on consistent test data like this. A useful check is that the run produces the sending images and that falhas does not increase when they save correctly.